At start-up, every upload that an ended session never saved gets its own save question, one after another. With several left behind, that is tedious, and unreadable ones are skipped silently. Instead, list them all in one dialog: save all or some, save one, discard, or decide later.

Today offerUnsavedUploads walks m_unsaved.leftBehind() and asks askToSave for each readable upload, then forgets it whatever the answer. An upload that throws PlatformError is skipped without a word. I am moving to one dialog whose requests act on a subset of rows: save the checked rows into a folder with a .xls or .csv suffix, save one row through the file dialog, or discard rows. Each request handler returns the rows it dealt with, so the dialog can drop exactly those. A shared reader tells the user when a kept upload cannot be read. Leaving the dialog for later keeps everything. Only what was actually dealt with is forgotten.

The tests should cover several cases. Two uploads from the same second get a numbered name, such as <A>-2. A cancelled file dialog keeps the upload. Discard asks "Do you want to discard 2 uploads…", and No keeps the uploads. A missing folder is a case too.